The SQL test for "this bank-of-hours row's date keeps no bank" is written out twice in this file. It appears once inside the condition for rows that only inform, and once inline in the period reader's query over repbancodehoras. The two copies have to be kept identical by hand, and any other code that needs the same test would have to copy it a third time. I want one shared definition, declared in the header next to the "only informs" condition, with the same meaning for the bank-on-every-day argument. The SQL each query produces must stay exactly as it is now.

SqlSoInforma builds a case expression that switches on the bancoEmTodosOsDias argument. When the argument is true, it yields false. When it is false, it yields true. Otherwise it calls banco_de_horas_no_dia on the row's codrepfuncionario and data, and the whole case expression is ORed with the justified-absence test. An empty argument becomes cast(null as boolean), so the case reaches its else branch and looks the day up row by row. The TLeitorPeriodo constructor repeats the same case text literally, with alias b and p.banco, as the last element of each json_build_array.

I'll pull that case expression into its own function that takes the alias and the argument, with the same empty-means-null rule. SqlSoInforma then passes the function's result as its second placeholder, and the reader's string is split and joined around the function called with "b" and "p.banco". I'm choosing a separate function over having the reader call SqlSoInforma and strip the part it doesn't need. The reader wants only the day test as its own JSON value, without the justified-absence clause, so that is the unit to share. One QString::arg detail matters here. SqlSoInforma's call substitutes the alias and the day-test text in a single pass, so any percent sign inside the substituted text is never read as a placeholder. The day test also arrives with its alias already filled in.

The header needs a declaration with an empty default for bancoEmTodosOsDias and a comment that points back to the SqlSoInforma description. A test should pin the generated text. SqlSoInforma must produce exactly the same string as before, both with an empty argument and with an SQL expression. That includes the doubled opening parenthesis, whose second parenthesis now comes from the new function's own parentheses. The reader's query must still contain the case expression followed by the closing parenthesis of json_build_array, then the order by clause, with the separating comma and spacing unchanged.